In the park-gate and thread tests, the timeout constant used in every bounded wait is called `broken`. That name reads like a state or a flag, not a duration. A line such as `wait_for_exit(broken)` does not say that it waits a generous 30 seconds and fails only if a wake-up was lost. The constant should get a name that says what it bounds, so the assertions read plainly. The value and the test behaviour stay exactly as they are. This is a readability cleanup of test code. Other test files are getting similar renames of unclear names.

The file defines one constant, `broken = 30s`. The comment above it says these are generous bounds that matter only when something is broken: a lost wake-up shows up as a failed wait instead of a hung test. Every use passes it as a timeout. It goes to `passed.try_acquire_for` in the ResumeBeforeParkIsNotLost and ResumeRacingParkNeverHangs loops, and to `wait_for_exit` for the worker, spinner and parker threads. At each call site `broken` reads badly. `try_acquire_for(broken)` sounds like a predicate, or like waiting for something to be broken. It does not read as "give up after this long, because by then the resume was lost".

I'm renaming it to `lost_after`. That reads naturally at the call sites, as in `try_acquire_for(lost_after)`: if the permit hasn't come by this point, the wake-up is considered lost. It also matches the assertion message "the resume of round i was lost". I considered a generic name like `timeout` or `generous_timeout`. I prefer one that carries the test's intent, namely detecting a lost wake-up, because the comment already explains why the bound is large. The comment still fits the new name, so I'll leave it. The value stays at 30 seconds. Shortening it could turn a slow CI machine into false failures.

This is a pure rename, so no behaviour changes. Every use in the file has to be updated: the acquire loops, the worker `wait_for_exit` calls, the `ASSERT_TRUE` in IsSuspendedMeansParkedAndResumeReportsIt, and both calls in StopIsCooperativeAndReleasesAPark. If one is missed, the build breaks, which makes it easy to catch. The constant is probably local to this test file, but I should grep to make sure no other test file refers to `broken`. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check.